Across the performance page, every place that sends one parameter to the synthesizer spells out the same two steps: build the parameter-change message from the store, then send it as SysEx if one was built. The FSEQ sheet, the part voice and channel handlers, the packed control rows and the effect type change each repeat this. The part handlers also carry a helper of their own. The FSEQ speed bar formats its one-decimal percentage with a private routine, while the EQ Q uses the shared tenths text. I want one way to send a field and one way to format tenths.

Right now the FSEQ sheet code calls core::buildParameterChange with form_.Store() and a field, and then form_.SendSysEx on the result. It does this in sendSelection, Pfm_Fseq_FseqBankClick and Pfm_Fseq_SpeedSelectClick, each time with an empty unit. The part-channel file has its own anonymous sendPartField, which takes a member pointer and a part index. sendPacked repeats the pattern with core::Unit{row}, and Pfm_Effect_TypeChange repeats it with core::Unit{}. Each of these files includes protocol/sysex.h only for this purpose.

I'll add a private member sendField(field, unit) to PerformancePage, with the unit defaulting to empty, and define it next to the page's constructor and destructor. Only that file will include protocol/sysex.h. A member fits better than a free helper like sendPartField because every caller already has form_. The default unit keeps the global-field call sites short. Callers that address a part or a row pass core::Unit{part} or core::Unit{row} explicitly, so the message each one builds stays the same. In SpeedSelectClick the ternary that picks Speedmidi or Speed moves straight into the call. The order stays as it is: the sequence selection goes out first, then the bank, and MarkModified keeps its StartingUp guards.

The speed text also moves over. speedText added 100 to the position and printed tenths/10 "." tenths%10, so position 0 gave "10.0". I'll swap it for a lambda that calls tables::tenthsText(position + 100), which the EQ Q already relies on. That only holds if tenthsText produces the same whole.tenth format. It probably does, given how the Q uses it, but I still need to check it for the bar's top value and for zero. The include changes from protocol/sysex.h to tables/value_texts.h. While I'm in this area, enableEqQ's loop over Text, Bar and Edit becomes a shared enableValueRow(stem, on). The EQ Q text also gets bounds from its field, so a stored value outside min..max shows nothing.

For tests, I want to pin down that each handler sends the same bytes as before, with a part unit for the part fields, a row unit for the packed rows and no unit for the FSEQ fields. The speed text should still read "10.0" at position 0 and keep its one decimal across the bar's range. An out-of-range Q should give an empty string.